The test suite names in this file do not match the class they exercise. The InfoDialog tests run under the suite name "InfoDlg". The suite should be named after the class under test, with a "Test" suffix, like the other test files, so that test output and filters map clearly to the code.

Two plain TEST cases in this file, NamesTheProgramAndVersionInBothLanguages and ClosesByButtonAndByKey, sit under the suite "InfoDlg". They construct an InfoDialog over a FakeMainWindow. "InfoDlg" is an abbreviation that matches neither that class nor any convention. The same clean-up is going through other test files: "Random" becomes RandomGeneratorTest, "DLogFile" becomes DebugLogTest, "HighscoreList" becomes BestListTest, and ShapeHintTest becomes HintBalloonTest. So the rule is the exercised class name plus "Test". Here that gives InfoDialogTest.

Only the first argument of each TEST macro changes. The test names and bodies stay as they are, so the checks on version text, placement and closing do not change. A rename like this can break anything that filters by the old suite name, such as a --gtest_filter pattern in CI scripts or docs, so I still need to search the project for "InfoDlg". No new test is needed. The suite only has to compile and list both cases under the new name.